The exFAT entry-set parser accepts file names with a backslash in them, and it also accepts the name "..". Such names are path separators or traversal components and should never come from a directory entry. Parsing should refuse these sets as broken, the same way it already refuses control characters in names.

The table-driven RefusesBrokenSets test already rejects a zero name length, a name longer than its entries, and a control character in the name. The name check probably looks only at the length and at code units below 0x20. A backslash, or a name made of exactly two dots, passes it, and then gets handed on as a normal file name. I want the validator to refuse any name containing '\\' and any name equal to "..". It would be reasonable to refuse "." as well, and other characters that exFAT forbids. That code needs a look, but these two are the cases I mean to pin down now.

The tests should mutate a valid buffer in the existing style. For the backslash case, I overwrite the second UTF-16 code unit of the name entry, at offset 64 + 4. For "..", I set the name length byte at offset 35 to 2 and put '.' in the first two code units. Both cases expect the set to be refused. The ".." case checks that the comparison uses the name length rather than padding.